The metafile player now only understands plain source copy, pattern copy, blackness and whiteness for bitmap copies and pattern blits. Everything else is skipped. That drops the old AND-mask-then-OR-picture trick for transparency, and it also drops inverted and XORed copies. We want bitmap copies, stretched DIBs, pattern blits and masked blits in both EMF and WMF files to combine with the canvas by whatever ternary raster operation the record carries. Tests must be able to write such records.

The test helpers that write metafiles can't produce the records the new player behaviour needs. WmfWriter::StretchDib always writes the fixed words 0x0020 and 0x00CC as its raster operation, which is SRCCOPY split into low and high halves. EmfWriter::StretchDIBits always puts 0x00CC0020 in its rop field. So a test can't build a mask pair (AND 0x008800C6, then OR 0x00EE0086) or an inverted copy through these helpers. I'll add an optional std::uint32_t rop to both, defaulting to 0x00CC0020, so every existing caller still writes the same bytes. In the WMF record the 32-bit code is split the same way as before: low 16 bits first, high 16 bits second. For EMF it goes in the same slot the constant held.

I could write raw records in each test instead, the way the old StretchBlt and pattern-blit cases do with Record. But StretchDIBits is the common path, and a parameter keeps the bitmap header and bits layout in one place. Both helpers pass the record fields as signed integers, so in the WMF case the high half must be shifted down, not sign-extended; rop >> 16 on an unsigned value does that. The new test should check each corner pixel over a white top half and a blue bottom half, for the EMF and WMF forms alike. It should cover the mask pair, source invert, not-source-copy, pattern blits and masked blits, so that both the raster code and the player's combining logic are pinned down.